The focus keys (Tab, arrows, Return, space, F1) come from the keyboard buffer, one per frame, and Shift is read from the keyboard as it is when the frame runs, not as it was when the key was pressed. A quick Shift+Tab can therefore go the wrong way. The focus code also keeps its own queue and its own record of held keys, apart from the rest of the screen's input. I want each key acted on in the order it happened, with the modifiers held at that moment. A held key should repeat at the keyboard's pace. Letting a key go should ask for nothing.

Today focus_key takes a buffered value (scan code shifted left by 8, or'd with the character) plus a `shifted` flag. FocusKeys::frame gets that flag from shift_held(), which polls both Shift keys at frame time. The frame also pushes meanings into a 16-slot queue, acts on at most one a frame, and folds piled-up repeats of a key that is already up into one. The constructor clears the buffer and marks Return, Enter or space held as the screen opens, so they are ignored until let go. The buffer carries no key-up and no modifier state of its own, and that is why all this polling and bookkeeping exists.

The frame skeleton now hands each screen an ordered list of input events. Each event has a kind (down, repeat, up), a scan code and the modifiers held with it. So focus_key can take one event, answer only while the key is pressing, and pick the shifted meaning from MOD_SHIFT on the event itself. That makes Shift+Tab exact. A repeat event is the keyboard's own repeat pace, so the queue and the folding are no longer needed and FocusKeys can go. The mark still needs two things. take_focus_key shows the mark when an event turns out to be a focus key. focus_follows_pointer keeps the old test for a moved mouse, which ignores a change of window view, and the skeleton calls it for screens with places. seam.h and shift_held go away. Esc's "came down here, leave on release" rule belongs in the skeleton. Whether a Return held while a screen opens is still kept from pressing something needs a look in the callers. Undo and redo in the play screen read Ctrl and Shift from the event in the same way.

The test should build each case as a KeyDown with or without MOD_SHIFT and check that it gives the expected meaning. The same case as a KeyRepeat should give the same meaning, and as a KeyUp it should give FocusKey::None. Esc, letters, digits and Backspace should stay FocusKey::None.